When a command such as a knob turn reaches the simulated panels while the panel bridge is still counting down, it is answered "ok" and then silently dropped. It should be answered as not delivered until the bridge logs "Panels ready", so that callers know to retry.

Today RunPanelbridge registers OnPanelInput with gf::GFDev_RegisterInputCallback early in startup, next to the indicator colour setup. StartupStep runs the countdown, starts the MCPs and EFIS, and calls BecomeReady only afterwards. So a command sent in that window finds a callback present. The library reports "ok", but the bridge is probably not ready to act on it, and the input is lost. The library already answers "not delivered" when no callback is registered. The simplest honest fix is to register the callback only once readiness is reached, right after BecomeReady and before "Panels ready" is logged. I prefer this to keeping the early registration and filtering inside OnPanelInput, which would still answer "ok" for a dropped command.

The NotDelivered text should now tell the caller that input is taken once the bridge logs "Panels ready". I need to check that nothing else depends on the early registration. An end-to-end test should send a turn before "Panels ready" and expect an answer starting "error: not delivered" that mentions "Panels ready". It should also check that the heading bug is unchanged and that the same command returns "ok" afterwards. The test must tolerate readiness arriving between its two queries.